When a published update manifest has no build listed for this platform, the update check fails outright, as if the manifest were broken. It should treat that case as "no update available": a release can cover only some platforms without every other platform's update check reporting an error.

Right now parse_update_manifest fails with "no entry for" plus kManifestPlatform when the platforms object lacks our key. That failure probably becomes kCheckFailed in check_for_update, so users get an error for a release that was never meant for them. A missing entry is a normal situation. An entry that is present but malformed, not an object or without a string url or signature, is a real fault and should still fail. So I make the platform part of UpdateManifest optional, a PlatformEntry holding the parsed url and signature, and return the manifest without it instead of failing. I prefer this to leaving url and signature default-empty: an empty url would flow into is_trusted_installer_url and PendingUpdate with nothing marking it absent.

In check_for_update I build the UpdateCheck with current_version before the version comparison and return it unchanged when entry is empty. That means a missing platform yields "not available" even if the announced version is higher or does not parse as semver. Every other reader of url or signature has to switch to the entry, including the PendingUpdate construction. Tests should pin down a few things: a manifest without our platform parses successfully with no entry, and the check reports no update. A platform entry that is not an object still fails, and a full entry still produces a pending update with the right url and signature.